While a board is burning, the station's worker keeps reading the configuration. Today the operator can still change it underneath that worker: Settings, Change Password, the burn-file browse and the baud list all stay usable. Browsing for a burn file also leaves the attach thread running, so a board can start mid-choice. Cancelling Settings rebuilds the rows and wipes the results already shown. Closing the window can tear down station state while a burn is still finishing inside the engine. The configuration should stay fixed while the station is busy, a cancel should change nothing, and closing should wait for every burn to leave.

Right now `OpenSettings` pauses the watcher, runs the dialog and then always recomputes the transfer total, rebuilds the rows, sets the check info and saves the config. It does this whether the dialog was accepted or cancelled. `ChooseBurnFile` opens the file prompt without pausing anything. `OpenPasswordDialog` just runs its dialog. None of these entry points asks whether a board is attached or burning. The bar does get disabled during a burn through `EnableBar`. The Settings and Password menu actions have no such handling, and a direct call to the slot bypasses the bar entirely anyway.

I want one gate that every configuration change goes through. `StationBusy()` says whether a board is attached or burning. `BeginConfigChange()` pauses the attach thread and returns true only when the station is idle. If it returns false, nothing has been paused. Each command that passes the gate ends with `ResumeWatcher()`. Greying out the menus alone is not enough, because a shortcut or a direct call would still get through, so the guard has to sit inside the commands themselves. `UpdateConfigActions()` then only mirrors `StationBusy()` onto the Settings and Password actions. I call it from the one-second tick, from the queued `EnableBar` lambda, and when the port-search status arrives. That way the menus come back soon after the bar does. The baud list's activation handler probably needs the same gate, and I still need to check how it writes `uart_baud`.

For Settings, I keep the recompute, the row refresh and the save only for the `Accepted` case. A cancel then leaves the rows and their coloured results untouched. Routing Password and the burn-file browse through the same gate also means both now pause the watcher. Browsing is where a board could otherwise start while the path is half chosen.

Shutdown needs its own handling. `RescanPortsIfChanged` uses `WorkNumber() > 0` as its "busy" test, and it is tempting to reuse that in the destructor. That count can drop to 0 while a burn is still running, though: a failure already handled for the row lowers it first. So the destructor waits on `engine_.RunningBurns()` instead. It polls on a short interval after `BurnEngine::Install(nullptr)` and before closing the main log. This relies on `Install` only returning once no callback is still heading into the previous engine, so that the counter already covers every burn that will ever run there. I am documenting that contract in the engine header, and I should confirm the implementation really honours it.

For tests, I am adding `SettingsAction()`, `PasswordAction()` and `WatcherRunning()` accessors to the window. I am also adding a `while_choosing` hook to the fake prompter so that a test can observe the watcher state while the file prompt is open. The main test holds a burn inside `DownloadBoot` and first checks that the bar and both actions are disabled. It then calls `OpenSettings`, `OpenPasswordDialog` and `ChooseBurnFile`, and emits the baud list's `activated`. While it does so, a timer closes any modal dialog that appears, so that a regression fails the test instead of hanging it. It expects no dialog, no file filter recorded, and an unchanged burn path and baud. After the burn is released, both actions must come back.

Three more tests round this out. One pins that the watcher is stopped during a browse and running again after it. Another cancels Settings after a "Failed to test" result and checks that the text and the red bar survive. The last drops the work number to 0 under a held burn, with `RunningBurns()` still 1. It then destroys the window and records whether `CloseProducer` reached the engine after destruction.